When quenlock-cli rejects an unrecognised option, the message is just "unknown option '<arg>'". It echoes any "=value" part, gives no hint when the name is a near-miss of a real option, and does not say where the valid options are listed. A flag given a value also reports "unknown option", which is wrong. Messages should name the near option and point to --help.

Today `UnknownOption` wraps the whole argument in quotes and prefixes it with "unknown option". `HandOver` calls it when a flag row from the option table is written with "=", so "--flag=true" is reported as unknown even though the flag exists. That is misleading. The real fault is that the flag takes no value, so that branch should say "<name> takes no value" using `row->name`. `UnknownOption` itself should look only at the part before "=", because the value has nothing to do with which option was meant. It should offer the nearest option name from `OptionTable()` when one is close enough, and end by pointing at quenlock-cli --help. I'm putting the nearness logic in a separate option_suggestion header as `NearestOption`, so this file only collects the names and phrases the message. I probably need to write or adapt that helper.

Quoting every argument makes messages noisy. I'll quote only when the name is empty or holds a space or tab, since otherwise it wouldn't show clearly. Edge cases: "--=x" gives the name "--" and so is not quoted, and an argument with no "=" keeps its whole text. Existing tests that expect the old wording need updating. New tests should pin down that a near-miss gets a suggestion, that a far-off name gets none, that the value after "=" is dropped from the message, and the flag-with-value message.